In the urgency time-period settings screen, moving through the department/position tree with the keyboard does nothing beyond moving the highlight. A department reached this way never shows its positions, so keyboard-only users cannot reach or pick a position. Key navigation should expand departments just as clicking does.

At the moment TreeView2_NodeClick runs only through OnEvent on tree_'s DeptPostTree::NodeClick. That signal fires on a mouse click. Down, End, Page Down or a typed letter moves the current item without loading the department's positions, so the Right/Down keys have nothing to reach. I want whatever handles a click to run as well when the keys change the current node. The tree's SetFollower hook takes a callback for the node the keys land on, so I will pass TreeView2_NodeClick to it. I will wrap the call in Guard, because the follower runs outside OnEvent's errorBox handling and an error there still has to be reported.

The click handler probably marks a department as loaded by setting its Tag to "OK". That should keep repeated key moves from adding positions twice. This is worth checking, because the other screen's follower tests for an empty Tag itself. A test should start from $D2, then for each of Down, End, Page Down and a letter check that the current node is $D1, that it shows GP1, that its Tag is "OK" and that focus stays on the tree. It should then reach GP1 with Right and Down, double-click it so Text3 shows it, and save.